Several tests that run the catalogue over the real example archive each copy publisher folders into the fake disk with their own hand-written directory-walking loop. The copies have already drifted apart in small ways. Loading a publisher folder from the real archive should be one shared step that every test uses the same way.

The Springer whole-run test walks `root / "Springer"` with `recursive_directory_iterator`. It skips anything that isn't a regular file, reads each file in binary through an `ostringstream`, and registers it on the `FakeDisk` under its path relative to `root` in generic form. The AmMathSoc and AmInstPhys tests do the same thing but read through `istreambuf_iterator`. AmInstPhys repeats the loop for three publishers. Keeping this scattered invites divergence, for example one copy forgetting binary mode or the relative-path conversion.

I'm adding a `FakeDisk::AddRealFiles(real_root, folder)` method to the fake and calling it from each test. The key must be relative to `real_root` and not to `folder`, so paths like "Springer/JImagBot-v12n3/…" still match the expected HREFs. `generic_string` keeps forward slashes on every platform. Non-regular entries stay skipped, and `AddFile` already creates the parent folders. The existing whole-archive assertions remain the check that nothing changed.